When a downloaded file replaces the local one, it is moved into place with an ordinary rename after a last check that nobody touched the local file. A user's write that lands between that check and the rename is lost silently, because the rename throws away whatever was at the path. We want the rooted file system to be able to swap two existing entries in a single step, so that the replaced content can still be inspected and kept. The swap must behave like the other rooted operations: it refuses bad paths and never follows links outside the root.

Today `RootedFs` offers `Rename`, which calls `renameat` and clobbers the target, and `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to a link-based path when the file system returns EINVAL, ENOSYS or EOPNOTSUPP. Both go through `RenameImpl`, which opens each parent with `OpenParent`, so a symlink in the way is refused, and which takes the process-wide rename lock. The download path picks between the two depending on whether the local entry existed at the last look. That leaves a window where a write to the old file is destroyed with no trace.

What I need is an atomic exchange. `renameat2` with `RENAME_EXCHANGE` gives exactly that: afterwards the new content is at the path and the old entry, possibly with a fresh write, sits at the temporary name where the worker can compare it and keep it. I'll add `Exchange(a, b)` to `RootedFs` and route it through `RenameImpl`. The boolean `replace` parameter no longer covers three cases, so it becomes a small enum: replace, refuse or swap at the target. Doing it this way keeps the parent resolution, the link checks and the rename lock shared across all three operations instead of copying them.

The obvious temptation is to mirror `RenameNoReplace` and emulate the swap with a couple of plain renames when the kernel or file system lacks support. I won't. Any emulation has an instant where one name is missing or points at a third entry, and that is the very gap the swap exists to close. So `Exchange` returns the error unchanged: EINVAL, ENOSYS or EOPNOTSUPP mean nothing moved. I'll document that in the header's error list and leave the fallback to the caller, which knows whether a weaker replace is acceptable.

Edge cases. Both names must exist, and `renameat2` reports ENOENT otherwise without moving anything; the header comment should say so. The two entries may be of different kinds, such as a file and a directory, and may live in different folders. A symlink given as either name is swapped as the link itself, never followed, because only the parent directories are resolved. Malformed event paths must be refused just as the other operations refuse them.

Beyond the class, the worker's filesystem helpers need a matching `Exchange` wrapper going through `RenameWith`, which also has to grow from a bool to a three-way kind. The download code will call a replace routine built on it. That routine and the snapshot comparison it needs belong to the worker side and probably deserve their own review.

The tests should cover several things. Swapping two files moves the inode as well as the content, so I'll compare `st_ino` with `lstat`. A file can be swapped with a directory across folders. A symlink at the root can be swapped with a folder entry without touching anything outside the root, checked with `outside_state()`. A missing name on either side gives -1 and ENOENT and leaves both sides as they were. I'll also add `Exchange` in both argument orders to the "link in the way" table and to the refused-paths list, so its confinement is pinned down alongside the other operations.